Facts about each timer version are kept in the stopky-side version table, apart from the time unit zapisnik reads counts in. Nothing keeps those two agreeing, and the version test should check per-version facts against one shared description.

Right now the version test looks up a version with findVersion, which returns a pointer that can be null, so the test first does QVERIFY on it. Then it compares radioName, caption and prepFromNast1 against the data row. Other code still makes its own calls: Settings checks `verze == 467` directly, and the radio buttons are built from a hard-coded list of names and positions. Once the shared qx::deviceVersion lookup is in place, it returns a reference. The test should then check that the record it gets back has the same verze that was asked for, since null is no longer the failure sign. I also keep prepFromNast1 pinned to `verze == 467`, because Settings will now branch on that flag instead of the literal number.

The fields being compared keep their names, so only the access changes from v-> to v. The rest of the test is left alone: nastav_typ and the TypSettings checks. Unknown versions such as 999 probably still resolve to a default record rather than failing. I still need to check that deviceVersion does this for every verze in the data table. The TimeText tests need the same switch, and a new test should check that transfer decimals match finalTimeUnit.